Two tests that check nothing was sent after a canceled transmit just wait half a second and then check for silence. That is slow and can miss late output. The tests should instead prove nothing arrived by sending a marker that must come out behind anything sent earlier. For the USB gadget case, this needs a way to address the patchbay's own port.

Right now the Patchbay helper can connect, disconnect and sendTo a port. The caller can't learn which port sendTo sends from, because the address is built from the client id of seq_ and the out_ port inside the class. The replug test needs that address. A USB gadget's interface is a kernel client, and as I understand it, a kernel client's port only takes events while a subscription is in place. So I have to connect the patchbay's own port to the interface before sendTo does anything there. The other test sends to a user client, where sendTo works unconnected, so it needs no connect.

I'll add a small self() accessor that returns at(snd_seq_client_id(seq_), out_). Exposing out_ itself would leak internals. I'll also correct the sendTo comment, since "connected or not" is wrong for kernel clients. The tests should pin down that what arrives equals the marker exactly. Any stray bytes from the program would come ahead of it and break that equality.